The station writes a new set of log files on every run and every daily roll, and nothing ever removes them, so the log folder grows without bound. Operators want a LOG_KEEP_DAYS setting in the configuration file. Log sets older than that many days should be deleted automatically, and each deletion should be reported.

Right now the Settings struct has no notion of retention. ParseSettings fills in rotation, APRS, location and iGate fields, and the logs simply pile up. I'm adding an int logKeepDays, where 0 means keep everything, so that an empty or missing key changes nothing. I'm also adding a logKeepDaysRefused string that holds the raw text when the value can't be accepted. Station can then report "not understood" in its status lines, the way it already does for MY_LOCATION, without having to re-parse the value. Refused values fall back to 0 rather than to some guess. Deleting logs is destructive, so a typo should never cause files to disappear.

The parser accepts only a whole number with nothing trailing. It refuses negatives and anything above kLogKeepDaysLimit, which I'm setting to a hundred years (36525 days), on the assumption that a larger number is almost certainly a mistake. I'm putting that constant in the header so tests and callers can see it. The field mapping table also needs the new LOG_KEEP_DAYS key. Tests should pin down these cases: surrounding blanks are accepted, 0 produces no keep value, "30D" and "-1" are refused with the last line winning, and 36526 is refused.